The interface pages test writes out each button's layout line, including its word. Some controls bound to a variable are not among the styles treated as bound, so their word is a memory address and changes from run to run. The listing should stay stable across runs.

The dump loop goes through InterfaceButtons and marks a button as bound only by its style. The bound styles are 16 to 19, 34, 35, 53 and 55. The printed line has a word column, and a bound button probably gets a placeholder there instead of its raw word. Any other control that is tied to a variable still carries the variable's address as its word. That value changes between runs, so the output differs each time even when the layout has not changed.

I could keep adding styles to the list, but that only covers the controls I happen to know about. It is more general to also treat a button as bound when its word is greater than 0xFFFFFFFF. A genuine word value probably never goes that high, while a pointer usually does on a 64-bit build. I will add a comment saying why. A check would be that running the test twice produces identical output. I still need to confirm that no real word value lands above that bound.